When Tavlo quits as soon as it starts and prints an error, the connection failure message quotes that error and then always adds a full stop. If the error already ends in ".", "!" or "?", the message doubles the punctuation. The message should read as one clean sentence, with no doubled punctuation.

Right now, when the launched Tavlo exits immediately and `firstLine(errors)` returns a line, `connectOrLaunch` throws a `ConnectionFailure` built as "saying “" + line + "”. Ask the user…". The full stop after the closing quote is unconditional. When the error output already ends a sentence, the text comes out as "…failed.”. Ask…", which looks sloppy in front of the user. I'll keep the quoted line exactly as it was printed, since stripping its punctuation would change the app's own words. Instead I'll add the full stop after the closing quote only when the line's last character is not one of ".!?". A single character check against that short set is enough.

One edge case is `line->back()` on an empty string, which would be undefined. I need to confirm that `firstLine` never returns an empty line. It probably skips blank output, but I should check. Tests should cover three cases: a line ending in "." gives no "..", a line ending in "!" gives no added full stop, and a bare line still gets one.